The scheduler's state holds only the start-selection window position, restart switches and counts, and the LFC levels. The strip model (schedules, transition texts, symmetric cycle fields, copy buffer) lives apart from it. Whether the start-selection window is showing its diagnostic panel is not recorded either. Scheduler code should reach all of this through one state object, so the pieces cannot drift apart.

Today SchedulerState is a plain struct. It holds per-LE restart switches (StartNorm, StartSym, StartSymStop, StartStop), ComptageTempo, Compteurs, the saved StartFenetreLeft/Top position in twips, and the LFC-2/LFC-3 CAL and trigger-level texts. The strip data is probably defined in scheduler/StripModel.h and kept as a separate object. Code that needs both the strip and the restart state then has to carry two references. I want SchedulerState to be the single owner. I will have it inherit StripModel rather than hold it as a member. That way the existing code that names strip fields directly keeps compiling against the state object, and no extra qualifier is needed. Aggregate initialization still needs a look, because a base class changes how brace-init works for the struct. I also add a FlagAffDiagnostic byte, zero by default, set to 1 while the start-selection window shows its diagnostic panel. It sits beside the window position because it belongs to the same window.

Other places still need a look. Anything that builds or copies a standalone StripModel has to point at the scheduler state instead. The header comment should list the new contents. Any save, load or reset path for the window position probably needs to handle the new flag too. A test should check that a default SchedulerState starts with FlagAffDiagnostic at 0 and with the strip fields at their StripModel defaults. It should also check that writing a strip field through the state object is seen by code that takes a StripModel reference.